The broadcast operation can only be run from its dialog. It reads the message text straight from the window's text field and the broadcast option from a global, and it returns nothing. So a script or any other caller cannot supply its own message and option, and cannot tell whether the broadcast was refused, failed or completed. Broadcast should take its text and option from the caller and report a clear outcome: refused, failed or done. That way scripts can drive it like the reset and boot operations, and their success can be checked.

Today `process_bcast` is a void function tied to the dialog. It checks the main selection and looks up the `mrxcBcastMsg` and `mrxcBcast` variables. It pulls the message from `ui_get_text(W_BCAST_TEXT)` and queues that text on every selected reachable device that allows sets. It then runs `bcast_pass` twice: once for the text, then once for the broadcast itself, whose value is `std::to_string(bcast_ind)`. On an early problem it simply returns. A caller without the window therefore cannot supply the message or the option, and gets no outcome back. I want an entry point that takes a request carrying the text and the option and returns one of the control result codes. The reset and boot operations are moving to the same shape.

The result mapping follows the existing exits. A selection that fails `check_main_sel` means nothing was attempted, so that returns `CTL_REFUSED`. A missing internal MIB reference is a software error and returns `CTL_FAILED`, with the same warning as before. At the end the result is `CTL_FAILED` if the run was cancelled, if any selected device refused sets, or if the failed list is non-empty. Otherwise it is `CTL_DONE`. The warnings and the success message stay as they are, so the dialog user sees no difference.

`bcast_pass` currently drives the cancel dialog by hand with `pop_cancel_dialog`, `is_cancelled`, `reset_cancel_dialog` and `pop_cancel_dialog_down`. It hands the reached list position back through an out parameter. The caller then has to call `set_sel_morixes_incomplete(position)` itself and remember to reset the cursor from `CURSOR_BUSY` to `CURSOR_NORMAL`. The boot and reset passes use the same dance, so I'll use the shared `LongOperation` helper from `devices/long_op.h` instead. It would be possible to keep the hand-rolled calls and just thread a return value through. But then the cursor reset and the incomplete marking stay separate steps that every caller must get right. In the pass, the operation is created with confirm and follow-SNMP behaviour. It is told the position reached through `at(p)`, and `close()` reports cancellation. Probably it also marks the devices that were not reached as incomplete, so the position out parameter goes away. I still need to check that `close()` really does that marking. The busy cursor around both passes becomes a scoped `LongOperation` whose lifetime covers the passes, so the cursor is restored when that block ends.

There are some edge cases. If the first pass is cancelled, the second must not run, and that is kept. Devices that failed the text SET must not get the broadcast SET, which `has_failed` still filters. Devices with `allow_set` off get no parameter nodes after `free_prm_list`, so the pass skips them because they have no `prm_list`. They are still reported through `warn_refuses_sets` and now also make the result `CTL_FAILED`. The broadcast value comes from `req.option` rather than the global, and the text comes from `req.text`.

Other code has to follow. The dialog's apply handler must build a request from the text field and `bcast_ind` and call the new function. Any script command needs wiring to it too, and the old `process_bcast` callers need a look. The request type must be declared in the header, probably next to the reset request. `sel_reachable` is being renamed to `selected_reachable` across the device code, so this file uses the new name.

A test should pin down a few things. The SET values come from the request, not the window or `bcast_ind`. An invalid selection yields `CTL_REFUSED`. A cancelled first pass skips the second and yields `CTL_FAILED`, with the unreached devices marked incomplete. A device refusing sets or failing a SET yields `CTL_FAILED`. A clean run over allowed devices yields `CTL_DONE` and leaves the cursor normal.